The test helper that computes PNG chunk CRCs is named `crc32`, the same as the widely used zlib function. That clash can break builds or make calls ambiguous where zlib is visible. The helper needs a distinct name, and the generated PNG data must stay byte-for-byte the same.

Right now a free function `crc32(const QByteArray&)` computes a standard CRC: it starts at 0xffffffff and XORs in each byte. `pngWithComments` uses it to sign each zTXt "Comment" chunk it builds from a deflated megabyte of 'a'. The generic name probably collides with zlib's `crc32` once that header or symbol is in play. Another header or a later include could then make the call ambiguous or resolve it wrongly. I could move the helper into a namespace, or call zlib's `crc32` directly. I prefer not to tie the test to zlib. `qChecksum` is not an option, since it is a 16-bit CRC and PNG needs CRC-32. Renaming it to `pngChecksum` is the smallest fix and also says what it is for.

The algorithm stays exactly as it is. Only the name and its one call site inside `pngWithComments` change. I will re-wrap the `stored` expression so it still fits the line length. I still need to search the project for any other caller of this `crc32`. Tests should still show that the generated chunks carry valid CRCs. Otherwise a decoder could reject them early on a checksum mismatch and never reach the comment-handling path the test is aimed at.